The startup check that the window font resolves to the expected substitute probes with only the family name. The window itself asks for that family at a specific point size and in bold. The check should ask for the font exactly as the window does. Then the font it confirms is the one captions are actually drawn and measured with, and overflow cannot go unnoticed.

In install(), the check builds a QFont from windowFamily alone, sets NoFontMerging so that fallback fonts are not searched, and compares QFontInfo's family with kWindowFontSubstituteFamily. The window itself requests the font at kWindowFont's size with weight 700. A family-only query may resolve or load a different face than the bold, sized request does. So the check can pass while the window draws with something else. The point of the check is that nothing else resolves the window font first unnoticed, and the probe undercuts that.

I'll set the point size and bold weight on the probe so it matches the window's request. I'll keep NoFontMerging. The size comes from a shared kWindowFontPoints in window_font.h, and the font spec header now uses it for kWindowFont, so the two cannot drift apart. I'm using QFont::Bold rather than a literal 700. That probably maps to the same weight, but it's worth confirming. A test should assert that the probe's QFontInfo matches the window's font in family, size and weight.